The tests in this file still trigger compiler warnings about an ambiguous `else` where a condition guards a single gtest assertion. They should build with no warnings, so that a warnings-as-errors build passes and new warnings stay visible.

In GlyphNumbersAndKinds and ShiftedButtonsStaySideBySide, a bare `if` guards one EXPECT_EQ: the 24×24 icon size check when the kind is 0 and there is an icon, and the check that each shifted button after the first starts at `previous.right() + 1`. gtest's EXPECT macros probably expand to an if/else of their own. The compiler then warns that the hidden `else` could be misread as belonging to the outer `if`, and it suggests explicit braces. The checks themselves run as intended. The cost is noise in the build, and a build with warnings as errors fails.

The smallest fix is to brace each guarded assertion. That keeps the condition, the assertion and the trailing "lower than 36: kept" comment exactly as they are. Rewriting the checks without the `if` would mean restating the conditions inside the assertions, which is less clear. The same pattern in the other test files needs the same fix. No behaviour changes, so no new test is needed. The existing expectations should simply pass as before.